The HXL and combined table delegates each carry the same copied tooltip logic. It decides when a help event is a tooltip to answer, and it shows the cell's full text when that text is cut off. Fold this shared behaviour into one place so the delegates stay consistent and further delegates can reuse it, without changing what users see.

Right now HXLItemDelegate::helpEvent and CombinedDelegate::helpEvent repeat the same pattern. Each falls back to QStyledItemDelegate::helpEvent for non-ToolTip events or invalid indexes, and otherwise calls CellPainting::showToolTip and returns true. Each toolTipFor also repeats the check that reads the DisplayRole text and returns it only when CellPainting::isCut says it doesn't fit. I'll move both pieces into the CellPainting namespace. One helper answers the tooltip and returns false when the event isn't the delegate's to handle, so the caller can chain into the base class with ||. The other builds the cut-text tip. That file will need the QStyleOptionViewItem include.

I'll pass the tip as a callable rather than a string. That way toolTipFor only runs once we know it's a tooltip event on a valid index, which is the same ordering as today. Behaviour must stay the same: an empty tip hides any tooltip and still returns true, so the base class isn't asked. CombinedDelegate keeps its incomplete-row check before the cut-text fallback. A test should pin down that non-tooltip events still reach the base class, and that a fitting cell hides the tooltip while a truncated cell shows its full text.